Opening the online help through the shell can fail quietly on systems where the default handler is a COM-based or packaged app. Putting text on the clipboard also gives no sign when another program is holding the clipboard. Callers need to learn when either action fails, and shell opens should work with such handlers.

Today SetClipboardText returns nothing. When another program holds the clipboard open, the text is simply not placed, and nobody learns of it. The existing test only notes that the call returns at once. OpenOnlineHelp calls ShellExecuteA directly and ignores its result. The shell may carry out the verb through a COM handler, as with packaged apps, and that needs COM on the calling thread. Nothing here sets COM up.

I want SetClipboardText to return bool. False means the clipboard stayed held or the text could not be placed. An empty text counts as done. The clipboard test should expect false while a holder keeps it open, and a holdclip command in the probe lets other tests copy a clipboard manager's brief hold.

For the shell, I'll add OpenWithShell. It starts COM apartment-threaded on its first use and treats a result of 32 or less as failure. I load ole32 by name with LoadLibraryA and look up CoInitializeEx and CoUninitialize, rather than linking ole32. That keeps the XP import list and start-up unchanged. EndShellCom is called from GeneralUnitDone. It calls CoUninitialize only if CoInitializeEx succeeded, then frees ole32. The DLL search test must confirm that ole32 and dwmapi still load by name once the search is restricted.